The test helpers that describe synthetic DV files are named inconsistently with the word "spec": DvAviSpec, DvFileSpec, DvStreamSpec, with parameters and locals named spec. The name is easy to confuse with a specification or a test spec. The helpers should be named as recipes for building a fixture instead, and that naming should be applied across the test suite.

MakeDvAvi takes a DvAviSpec that holds type1, frames, an optional date and an optional timecode. It builds a DvClip from those fields, writes a DV type 1 or type 2 AVI, and adds silent audio only for type 2. These structs are input descriptions for generating files, not specifications of behaviour, so I am renaming the type to DvAviRecipe and the parameter to recipe. I am doing the same for DvFileSpec in WriteDvAvi and for DvStreamSpec, which is passed to BuildDvStream. This is a rename only. The fields, the defaults, the audio condition and the writer settings all stay the same.

The declaration in the shared header has to change together with its default argument. Every caller also has to follow: the RenameTest and FileCommandsTest Add helpers, and the tests that set date.reset() or type1. The scene-detect, graph-probe and clip builders use DvStreamSpec, so they change as well. I should search the project for any remaining "Spec" uses so nothing still points at the old names. No new test is needed. The existing tests compiling and passing unchanged is the check.